The window-behaviour test suites carry an "Api" prefix that says nothing about what they test. The fixtures are ApiWindowTree, ApiSiblingOrder, ApiPlacement, ApiFocus and ApiPaint, and the window classes they register use the same prefix. When test output is read or filtered, the names should describe the windowing area each suite covers (tree, sibling order, placement, focus, painting) without the prefix. The suites must still register distinct classes and behave exactly as they do now, and every test should keep its current name.

Today the tree suite registers its window class once, inside a static lambda in treeClass(). The lambda sets lpszClassName to the literal "ApiTreeWindow", calls RegisterClass, and returns the same literal again. The fixture ApiWindowTree calls treeClass() in SetUp. ApiSiblingOrder derives from it and calls ApiWindowTree::SetUp before building a parent with three children. Every test in the file is a TEST_F on one of these two fixtures. The placement, focus and paint suites follow the same pattern, each with its own Api-prefixed class names and fixture.

The need is only about naming. The prefix appears in gtest output, in filter patterns and in the registered class names, and it does not separate these suites from anything else. I want the fixtures to read as WindowTree and WindowSiblingOrder, with WindowPlacement, WindowFocus and WindowPaint next to them. The class names should lose the prefix too, for example "TreeWindow", "PlacementWindow", "FocusWindow", and "PaintBrush", "PaintBare", "PaintGreen" and "PaintRedraw". Test names stay exactly as they are.

One option is to pull the tree class name into a named constant, so that lpszClassName, the lambda's return value and the assertion in CreateStructCarriesTheCallersArguments all share it. That would remove duplication, but the placement and focus suites use the same two-literal lambda. Changing only this file would make it the odd one out, and refactoring all of them widens what should be a mechanical rename. I keep the existing form and change each literal.

Keeping the literals means I have to be careful about the repeated strings. In treeClass() the name registered and the name returned must match. If they drift apart, RegisterClass succeeds under one name while every make() creates windows under another, and creation fails across the whole suite. The same holds in placementClass() and focusClass(). In the paint file the name is passed once into paintClass, so there is only one place per class. Class registration is process-wide, so the new names must stay distinct across the suites. That matters if they ever run in one binary. Tree, Placement, Focus and the four Paint names do not overlap. I should also check that nothing else in the project registers a plain "TreeWindow" or similar.

Beyond the literals, the derived fixture has to change in both places: its base class and its explicit WindowTree::SetUp() call. Otherwise it fails to compile, or it calls a base that no longer exists. Every TEST_F first argument in each file needs the new fixture name. Any CI configuration, scripts or documentation that filter on the Api* names probably need updating too; I still need to look at those.

For verification, the existing tests already cover most of it. CreateStructCarriesTheCallersArguments compares the class name seen in CREATESTRUCT against the literal. Updating that comparison to "TreeWindow" shows that the registered name, the name used for creation and the name the window reports all agree. Beyond that, every suite should build and pass with unchanged test names under the new fixture prefixes. A filter such as WindowTree.* should select the tree tests, and WindowSiblingOrder.* should select the sibling-order tests.